The GPS receiver interface reports only a signal level. Callers also need the number of satellites used in the current fix, which GGA sentences already carry. Expose that count through the receiver and decoder, returning 0 until a fix has reported one.

FixMonitor::OnGga already parses GgaSentence, which includes satellitesUsed. It only checks IsFix, builds a track point with MakeTrackPoint and passes it to OnFixSentence, so the count is thrown away. The signal level is kept in an atomic int and read with relaxed loads, without taking mutex_. The satellite count is an equally independent scalar, so I'll mirror that pattern with a second atomic rather than putting it inside the mutex-guarded currentFix_. I store it before OnFixSentence runs, so a listener that reacts to the fix already sees the new count. On a no-fix GGA I leave the value alone: the contract is "last fix that reported them", and it starts at 0.

The accessor also has to go through the decoder wrapper and the IGpsReceiver interface. The serial receiver forwards to GpsDecoder, and the test doubles return 0. A test should feed a fix GGA and check the count, then feed a no-fix GGA and check that the count is unchanged. It should also confirm the value is 0 before any fix.